When the bot fails to log in to Steam, the Polish user gets no notification in their own language. The Steam side is starting to hold back repeated logins after a failure, because repeated failures risk Steam locking the account. The Polish user needs a short heading and a message body for this case. The message should say when the next attempt happens, that later waits grow up to an hour, and what to check before restarting.

The Polish notification table has no entries for a Steam login failure. The Steam guard code is gaining a back-off: after a failed login, _get_client refuses new attempts until next_login_at_ passes, because an account that keeps failing gets locked. That code probably sends a notice keyed by ctx_steam_login_failed and body_steam_login_failed. The English, Russian, Ukrainian, Turkish, Portuguese and Spanish tables get those keys too. Polish must get them as well, or the lookup probably falls back or comes up empty. Each key goes next to its neighbours: the heading after ctx_no_steam_key, the body after body_buy_timeout. That keeps the tables aligned.

The body uses the {mins} placeholder and has to keep it exactly, so substitution still works. It names STEAM_USERNAME, STEAM_PASSWORD and maFile word for word, since users search for those. The text matches the others: next try in {mins} min, later tries wait longer up to an hour, check the credentials, then restart. A test should check that every locale table has both keys and that the body contains {mins}.